The test that runs every shader program through the reference GLSL compiler only ever builds each program with one light count, the hall's default. The lit programs are moving to having their lighting code unrolled for a chosen number of lights, from 1 to 4. The browser's GLSL ES 3.00 accepts only constant indices into the array of shadow maps, so a count that never gets compiled can break the web build unnoticed. The test should compile each lit program at every supported light count, in both dialects and with every define variant. A failure should report which light count broke.

Today the test loops over the two dialects (desktop and the ES one from `esShaderDialect()`), over every name in `programNames`, and over four define variants: plain frame, `ENVIRONMENT_CAPTURE`, `BLOOM_HALO` and `DOF_BLUR`. For each stage file that exists it splices the source after `shaderPrelude()`, checks that nothing is left in `unread`, writes the result out, and runs `glslangValidator -l` on the stages together. The prelude it uses carries only `NEAR_DIST`. So each program is checked in exactly one shape.

The prelude is gaining a light count. It will have an overload that takes the count and emits a `LIGHT_COUNT` define. The bare overload stays and means the hall's two lights. The lit shaders unroll their per-light code for that count, mainly because ES only allows constant indices into the sampler array. Each count therefore yields a different program text, and each one can fail on its own. Compiling only the default count of two would leave counts 1, 3 and 4 untested, and the edge of a single light is probably the likeliest to trip up an unrolled loop.

I'll wrap the define loop in a loop over light counts and pass the count to `shaderPrelude(lights)`. The upper bound should come from the hall's own `maxLights` rather than a literal 4, so I include `scene/hall.h`. That keeps the test in step if the limit moves. I still need to confirm that `maxLights` is visible from that header under that name.

Not every program reads lights. The framebuffer, bloom and depth-of-field passes see no lights, and running them four times would only repeat the same compile. I'll mark the lit ones as the first three entries of `programNames`: generic, reflecting and normal-map. A small `litProgramCount` constant next to the array says so, with a comment that the list's order matters. The other programs run once at count 2, matching what the bare prelude gives them in the real build.

The shadow shader falls outside the lit set under this split. I should check that its source doesn't use `LIGHT_COUNT`. If it does, the constant must grow, or the list must be reordered so it sits with the lit ones. Reordering the list would silently change which programs get the full sweep, so the comment beside the constant matters.

The failure message gains the light count beside the program name, the dialect's version line and the define. A broken ES build at three lights should read as exactly that. Every spliced file is still overwritten in the same output folder before each run, so the loops stay independent. The test pins down three things. Each lit program must compile at every count from 1 to `maxLights`, in both dialects and under every define. Every non-lit program must compile at the default count. No splice may leave an unread include. The cost quadruples for the lit programs, which is acceptable, and the test still skips itself when `glslangValidator` is missing.